The compare view has no way to act on lines the engine leaves out of a comparison, either because a line filter matches them or because blank lines are ignored. Such lines should still sit in their place in both panes so the files read as they are. Filtered lines should be drawn grey so the user can see they took no part in the comparison. Ignored blocks should count as no difference. Next/previous difference (F7) and the difference bar should stop only at real differences, and Find should still land on the right row for every line.

Today `ComparisonModel::Show` takes the hunks, aligns them with `Alignment::AlignHunks` and stores every resulting block in `m_blocks`. `Blocks()` returns that vector, which the difference bar and F7 use. `FindOneWay` also passes it to `RowSearch::FindInPane` to map lines to rows. The engine is about to report ignored hunks (blank-line blocks, filtered lines) and per-side skip masks. If I keep one list, ignored blocks become F7 stops and bar marks. If I drop them from that list, Find probably loses track of where those lines' rows are.

So I keep two lists. `m_layoutBlocks` holds every block laid out, ignored or not, and `FindInPane` uses it, since it describes where each line's row sits. `m_blocks` becomes a filtered copy holding only blocks whose `ignored` is false, and `Blocks()` keeps returning it. That way the bar and F7 change nothing in their own code. I considered teaching every consumer to skip ignored blocks, but filtering once in `Show` is smaller and keeps the meaning of `Blocks()` plain. `Clear` has to reset both lists.

For the grey colouring, the `Show` overload that takes hunks gains an array of two `LineMask` pointers, defaulting to empty so existing callers are unaffected. After alignment, and after padding when alignment failed, I walk each pane that has a mask. Any row whose line is not `kNoLine`, is below `mask.size()`, and is flagged gets `kSkippedColor`. That overrides a changed or orphan colour, so a filtered line amid a change still reads as grey. The bounds check guards against a mask shorter than the file, and filler rows stay as they are. Blank-line blocks that are ignored but not masked keep whatever colour the alignment gives them. I expect that to be none, but it needs a check in `Alignment`. The form must pass `engine.SkippedLines(0)` and `engine.SkippedLines(1)`. The "only line endings differ" notice should also drop ignored hunks before it judges.

Tests should build a model through a real engine with a filter that skips lines starting with '#'. They should then check the row colours per pane for these cases: a line left out on one side, lines left out on both sides, a filtered line beside an insertion, a filtered line amid a change, and blank lines ignored versus counted. For each case they should check the F7 stops and that Find for a later line returns its correct row.